Writing a compact PDF (object streams plus a cross-reference stream) uses far more memory than it should, and the peak comes at the very end, when the output file is already at its largest. Large documents can run out of memory at the last step. Compressed object streams also sit in memory at more than their real size until the file ends. When worker threads are busy with other work, uncompressed stream text can pile up without limit. Peak memory for compact output should stay close to the size of the file itself, and the output must stay byte-for-byte valid.

Today the compact writer keeps three tables for each object number: `offsets` (8 bytes), `packed_in` (4 bytes) and `packed_index` (2 bytes). At the finish it fills a separate `rows` vector of 7 bytes per number. `up_predicted` then copies that into a second vector with one more byte per row. `deflate_compress` writes into a third vector sized for the encoder's worst case, and `put_stream_object` copies that into `out`. All of these exist at once, next to the finished file. The object streams are not much better. After compression, `packed` keeps the capacity the encoder reserved. `plain = {}` assigns an empty list, and that probably keeps the storage. Both stay allocated until `finish_compact`. Each stream handed to the pool also holds its plain text until a thread picks it up, and nothing limits how many can wait.

The first part of the fix is to drop the two side tables and store a packed object's place inside its offset. -1 still means "not written", and values below -1 mean -2 - (stream ordinal × objects_per_stream + index). A pair of small helpers encodes and decodes this. The index is always below `objects_per_stream` (100), so it fits the 16-bit field. `obj_end` stores the encoded value, and the finish decodes it.

The bigger saving comes from the cross-reference rows. A predicted row is one filter byte plus seven data bytes, which is exactly the size of one `int64_t`. So I can build row k in the bytes of `offs[k]`. The order has to be strict: read `offs[k]` before writing row k, and keep the previous row's plain bytes in a small local buffer so the Up predictor can subtract it. Row 0 goes into slot 0, which is never read as an offset. The object streams and the xref stream itself need rows beyond `max_num`. So `writer_start` reserves room up front for every number, one stream per `objects_per_stream` objects, and the stream itself, and the finish resizes with -1 only if the table is still short. Unwritten numbers get an all-zero type-0 row, the same as the zero-filled vector gives now. I considered keeping a separate rows vector and freeing the other tables instead, but that still allocates a second full table at the peak.

To avoid holding the encoder's bound beside the file, I'll compress straight into `out`'s spare room. I reserve space for a header written with the bound as its length, which can't be shorter than the real header. After compressing, I memmove the data down behind the real header. If the reserve fails, it falls back to the old path through a vector. I still need to check that `buf_reserve` leaves room for the terminator written at `b.data[b.len]`, and that `deflate_bound` and `deflate_into` behave as I expect.

For the object streams, `close_stream`'s job will call `shrink_to_fit` on `packed` and replace `plain` with a fresh vector. It will also submit to the pool only while `pending` is below twice the thread count; past that, this thread compresses the stream itself. The lines written after `finish_compact` releases each stream also need a fresh vector.

One side effect is that `writer_finish` now overwrites a compact file's offsets. I'll note that in the header and check every caller for later use of the offsets. Tests should write compact files with more than `objects_per_stream` objects, with gaps in the numbering, both with and without a pool. They should parse every object back through the xref stream, check type-2 rows for stream number and index, and check type-0 rows for unwritten numbers. One test should also force the fallback path.